The logging and message-formatting helpers currently live in the HTTP support layer. The agent and print code have to reach into the HTTP module just to format a message. These general helpers belong in the platform layer, so that any module can use them without depending on the HTTP code.

Right now this file pulls in "http/support/log.hpp" so that the two description() methods can call an unqualified formatMessage. That resolves only because the file sits inside tamsel::http. The agent code does the same with http::formatMessage when it builds job refusal messages and printer-tray problems. Connection uses shouldLog, logWrite and LogLevel from the same header. None of these are HTTP-specific, so I am moving them under "platform/log.hpp" in namespace tamsel::platform.

Here I swap the include and qualify both calls as platform::formatMessage. The format strings and arguments stay as they are: "%s" with mimeType().c_str(), "%zu" with data_.size(), and fileName_.c_str(). The output text should therefore be identical. The lines get longer, so clang-format wraps them. Every other caller needs the same include swap and qualification. I should also check whether any leftover code still uses the old header or the old http:: names. A quick test can pin the description() strings, for example a MultiPartArgument reporting its MIME type and byte count.